The platform shim sources are wrapped and aligned by hand, and each file does it differently. Long signatures such as CreateWindowExW break at different columns, and trailing comments drift. I want one consistent, tool-enforced layout across all the shims so reviews show only real edits.

Today the web shim wraps the CreateWindowExW definition early, putting HMENU on the second line even though it fits on the first. The same signature is wrapped differently in the header declaration and the SDL backend, while the headless backend wraps it the same way as here. Elsewhere, comment columns and macro bodies such as MAKELPARAM and D3DCOLOR_ARGB are laid out by hand. Running the project formatter over all of these files at once makes the layout uniform. The change is meant to be whitespace only, so no behaviour should move, and editing by hand would only drift again.

The edge case is the EM_JS block in this file. Its body is JavaScript, but the C++ formatter tokenises it as C++. It breaks the strict-inequality `!==` in setCanvasShown into `!= =`, and that is no longer valid JavaScript. This needs a look before landing, probably by fencing the block off from formatting. Every backend should still build. The existing tests should pass without edits, and the page should still show and hide the canvas at runtime.